Rating UGR is slow when many luminaires are rated in one process. Every UGR table and every tabular zone rating rebuilds the same standard rooms from scratch: their geometry and the luminaire-independent groundwork of the direct-light sums. Only the endwise and crosswise views of one table row share a room. Yet the set of room sizes is small and repeats for every luminaire. Repeat ratings of the same room sizes should become much cheaper, from any thread, with memory kept bounded. The values must not change, and a room that fails for lack of memory must still be retried later.

Right now `RateStandardRoomOrThrow` takes an optional `StandardRoomGeometry` pointer and builds its own when none is given. `BuildUgrTable` builds the geometry once per room size and hands it to the endwise and crosswise calls. `TabularUgrForZone` does the same for the nearest standard room. Nothing survives past that one row or zone. The direct light is computed by `DirectPatchIlluminanceOfType`, which redoes several steps on every call: it sorts the centre coordinates per axis, lays out nine sample points per patch, and assigns offset ids by hashing exact bits. None of that depends on the luminaire, only on the patches and the positions. So the costly part of every rating is rebuilt for every luminaire, although the tables only ever ask for a fixed handful of room sizes.

I want to split the direct-light routine. A `DirectLightPlan` built by `BuildDirectLightPlan` will hold everything but the luminaire. `DirectPatchIlluminanceOfPlan` will then apply one prepared luminaire to that plan. The plan is meant to hold the same offsets and sample points as before, so results should stay the same. In this file I pair the plan with the geometry in a small model. I keep that model in a process-wide map keyed on size X, size Y, mounting height and eye height, guarded by a mutex and handed out as `shared_ptr<const …>`. Another thread can keep using a model after the map drops it. The optional geometry parameter then has no purpose. I remove it from `RateStandardRoom` and update both callers here and the header comment. Any other caller that passes a geometry still needs a check.

The other option the code suggests is to keep passing geometry down and let each caller cache it. That only spares the endwise/crosswise duplicate inside one call. The win I want comes across luminaires, so the cache has to live below the public entry point. I build under the lock. That serializes first builds, but it stops two threads from building the same room at once. The work is a one-time cost per size anyway.

Memory needs care. By my estimate a room of the largest table size holds some 10 MB. A table asks for 19 sizes, a zone rating for 2 more, so I cap the map at 24 entries. When it fills I clear it wholesale rather than track usage, because another mounting height yields a whole new set of rooms anyway. Only solvable models go in. A room that hit bad_alloc must be retried, not remembered as failed. Keys that are not finite cannot be ordered in a map, so those rooms are built directly and never stored. Such rooms are not solvable anyway.

The key leaves out crosswise and the reflectances. That is right only if `StandardRoomLayout(room)` and the geometry depend on the sizes and heights alone. I need to confirm that before relying on it. Otherwise a crosswise call could pick up an endwise layout. The reflectances are applied later per set, so they should not matter.

Tests should pin down that table and zone values match the old path exactly for several luminaires and heights. They should show that rating the same room twice, or endwise then crosswise, gives identical results. Concurrent ratings from several threads should agree with serial ones. Asking for more than 24 distinct rooms must still give correct values after the clear. A room with a non-finite size must return empty without touching the cache.